The companion second-guesses the compositor's idle reports. It tracks its own monotonic clock and the watcher that resumed, apparently to make up for KWin firing its idle timeout a little early. That adds machinery for little gain. The companion should take idle and resume at the compositor's word on both Wayland protocols. The test should accept KWin's slightly early report instead of timing from the companion's start.

Today the KDE idle-timeout and ext-idle-notification listeners call waylandIdled() and waylandResumed() with the watcher cast to a wl_proxy. That looks like per-watcher bookkeeping against a clock, which is probably what the shared clock header and its monotonicMicroseconds() serve. I am changing both listeners to simply report idle or active. That leaves the clock header with little reason to exist, probably, so this bus code should not depend on it. Its only use here is turning sd_bus_get_timeout's absolute deadline into a poll wait in busPollEntries. sd-bus deadlines are CLOCK_MONOTONIC microseconds, so a small local helper over clock_gettime on that clock keeps the rounding-up-to-milliseconds arithmetic exactly as it is. A new shared utility is not worth it for one caller.

The test has to change with this. It used to restart the stopwatch after the pointer nudge on KWin. It should now time from before the input on every desk. On KWin it should allow the saver up to 5 % before the idle time, both on first start and after a key press, and stay strict elsewhere.